The sequence-table tests cannot control time. Every step runs against the real clock, so any call whose answer or console output depends on the current time cannot be pinned in a table. Table authors need a way to say, per step, what the clock reads during that call. Then time-dependent behaviour can be written down as exact expected results and is reproducible.

Today each step builds a `CapturedConsole`, which swaps the host functions. It copies the saved set, replaces `console_error` so lines land in `lines`, and restores the saved set when it is destroyed. Nothing touches `now_ms`, so a step's call reads whatever clock the host normally supplies. The tables already describe steps as JSON objects with "call", "args", "result"/"search" and "console". The natural place for a fixed time is one more optional field, "now", holding milliseconds.

Since `CapturedConsole` already owns the host-function swap for exactly the span of one step, I'll give it the step and let it also override `now_ms` when "now" is present. A second RAII guard would nest swaps and be easy to misorder. When "now" is absent, the copied functions are kept, so existing tables behave as before. The lambda captures the value as a double converted from `as_int()`, which fixes the clock for the whole call. The header comment should document the field. A table step with a "now" value, and an expected result that depends on it, would pin this down.